The test host that drives our CLAP plug-in can't yet act the way qtractor 0.9.31 does. That host restarts the plug-in inside the restart request and closes the editor first. It also keeps using a timer's entry after on_timer returns, and it walks its timer table while calling the timers. Because of this, a plug-in that registers or unregisters timers, or unregisters a descriptor from inside that descriptor's own on_fd call, crashes such hosts, and our tests never notice. I want the test host to be able to behave this way, to record every such rule break, and to report how many times the instance restarted.

Today the host header lets a test refuse to answer request_callback (answerCallbacks), drop the first restart requests (restartsToDrop), or drop requests that arrive mid-cycle (dropRestartsWhileProcessing). A restart it accepts only sets a pending flag. restartIfRequested then carries it out later, between processing cycles. So the plug-in never sees a restart happen inside its own call to request_restart. It also never has its editor destroyed there, which is how the real bug gets triggered: a state reopened at another oversampling factor asks for a restart from a timer the host is calling. The timer and fd callbacks in the other file also accept any register or unregister without complaint, so a loop-breaking pattern passes silently.

I add two behaviour switches next to the existing ones. The first is restartsWithinRequest. The second is closesEditorOnRestart, which only matters when the first is on. To restart from inside the request, the host needs a way back to its instance. The host currently knows nothing about Instance, so I forward-declare it and keep an Instance pointer that makeInstance sets. request_restart then still honours the drop rules, sets restartPending, and on the main thread destroys the GUI if asked and calls restartIfRequested directly. An alternative is to have the test poll and restart right after each timer tick. That would miss the real hazard, which is the restart happening while the host's timer loop is still on the stack.

For detection I track three things: inTimerLoop, the id of the timer currently in on_timer, and the descriptor currently in on_fd. I expect runMainLoop to set these around its calls, which still needs checking and wiring. In register_timer, being in the loop counts as a break. In unregister_timer, unregistering the timer that is under way is reported differently from unregistering another timer during the loop. In unregister_fd, removing the descriptor that is under way is a break. Removing other descriptors is not, because the rule I'm encoding is only about a watcher deleted under its own call. Breaks go into ruleBreaks as sentences, and the optional onRuleBreak hook lets makeInstance fail the test at the moment the break happens, not only at the end. Breaks are recorded after the existing thread and lookup checks, so a call that fails anyway isn't reported.

The instance needs a restartCount and a restarts() accessor. These count restarts whether they come through the pending path or from within the request, so a test can confirm that a restart actually happened in a mode where it is expected.

Tests should load states saved at 1x and at a higher oversampling factor into a playing instance that has timer support on. They should run under three host setups: restart within the request, restart between cycles, and callbacks answered. Each should check that latency reaches the saved value, that at most one timer remains, that no timers remain after deactivate, and that ruleBreaks is empty. An editor test should do the same with the editor open and closesEditorOnRestart set.